The sources follow no single layout. Some wrap long expressions early and others run far past that width. Namespace braces, spacing before trailing comments, include order and the placement of `&&` and `||` across wrapped lines all differ from file to file. This makes reviews noisy, because unrelated whitespace edits get mixed into real changes. I want the whole code base, tests included, brought to one consistent layout in a single pass with no change in behaviour, so that later changes show only what they actually do.

In the record store, the anonymous namespaces open with the brace on the same line. One trailing comment, after the `lastError().isValid()` check in `firstRecord`, has two spaces before the `//`. The long expressions are wrapped inconsistently. The `recordCount` condition is split before `&&` even though it would fit on a wider line. The `startUpload` lambda call puts `this` on a line of its own. The warning about creating the table in the constructor sits on one very long line. The other sources have the same mix. Their include lists are not fully alphabetical, closing namespace braces have no marker comment, and `template<typename T>` has no space.

The cause is that there is no agreed set of layout rules, so the fix is one rule set applied mechanically everywhere. It should not be a hand edit of the worst spots, because that would drift again. The layout I am adopting works like this:
- Namespace braces go on their own line.
- Closing namespace braces get a `// namespace` comment.
- Trailing comments have a single space before `//`.
- Includes are sorted.
- The line limit is wider, so short conditions such as the `recordCount` check join onto one line, and only genuinely long statements break.

Breaks fall where the rule puts them, for example before `.arg` on the warning string in the constructor or after `||` in the `damagedFile` test. The `QTest::newRow` data rows in the tests will split oddly after string literals. I accept that as the cost of staying mechanical rather than hand-tuning each case.

The change has to be purely whitespace and ordering. No string text, SQL statement, condition or connection type may change. That includes the `Qt::DirectConnection`/`Qt::QueuedConnection` choice in `startUpload`, which only gets reflowed. Include reordering is the one spot where meaning could in principle shift, so I still need to confirm the build works with the sorted order. To check the result, the project should build cleanly and the existing test suites should pass with no test edits beyond layout. Running the formatter a second time should produce no further changes.